Across the programs (the command-line tool, the simulator, the fuzz harness), string constants are written with the QStringLiteral macro. It is verbose, makes short calls wrap onto extra lines, and differs from the modern Qt 6 style. We want every such literal written in the compact Qt 6 string-literal form instead, so the code reads consistently, with no change in behaviour or output.

In the command-line main, QStringLiteral wraps the application name, the logging filter rule that silences the org.tessary.Tessary2 categories, and the usage-error message. The message is long enough that its .arg call falls onto a second line. The other programs use the macro the same way throughout. Qt 6 offers the _s literal operator in Qt::Literals::StringLiterals. It also builds the QString at compile time, so behaviour is the same. It is shorter, so the error line fits on one line. I choose it over _L1 or plain QLatin1String because these are QString arguments, and _s keeps the type identical.

Each translation unit needs a file-scope using namespace Qt::Literals::StringLiterals, placed outside the anonymous namespace. Then main and the helpers can both see it. One case to watch is adjacent string-literal concatenation, as in the simulator's refusal message. The u prefix and the _s suffix must give one UTF-16 literal, which works because adjacent literals are merged before the suffix applies. No test beyond the existing ones is needed, since the output text should stay byte-for-byte the same. A quick check of the --help and usage-error output would confirm it.